The tool components (product bundle, quick uninstall, scheduler, locked products) each build and own their Qt dialog inside their constructor, and route backend work through the parent controller. As a result, none of them can be created without a main window and a live controller. That blocks headless testing and keeps the tool logic welded to one particular dialog. I want each component to be plain logic that works against its host alone. Whoever opens the dialog should wire it up, and questions should appear over whatever window currently shows the tool. Behaviour for the user should stay the same.

Today the BundleComponent constructor takes a ComponentHost, creates a BundleDialog on the host's main window and registers it with set_ui. It connects the dialog's open and close signals to hideStartup, update_ui and showStartup, and deletes the dialog in its own destructor. Every message box in askName and create_bundle is parented to m_dialog. Fetching products goes through parentController()->do_getproducts(), and create_bundle grabs parentController() as the project before calling host()->project_create(folder). The component therefore cannot exist without a real main window, a real dialog and a parent controller.

The cause is ownership in the wrong place. The component decides which dialog it has and how that dialog drives it, so any test or alternative front end has to drag the whole widget tree along. I am moving the dialog creation and its signal wiring out of the component. The constructor will take a ToolHost and an ordinary QObject parent, and a ToolComponent base receives both. With the dialog gone the explicit destructor has nothing left to do, and Qt parenting handles the component's lifetime.

I could keep a dialog pointer and just make it injectable. But then the component still hands out m_dialog as the parent for every message box and still assumes a single dialog. Asking window() for the current parent is simpler, and it lets the host decide what counts as the tool's window. The backend calls become the component's own do_getproducts, and depot questions go through the host. The same treatment applies to the quick uninstall, scheduler and locked products components, whose constructors and dialog wiring follow the identical pattern. The scheduler's job-creator wiring and the locked products reset-on-close also have to move to whoever opens those dialogs, so that behaviour survives.

One subtle point is in create_bundle. I will look up the project through host()->project() only after project_create has run, not before. The comment already says the open project may have been kept or creation may have failed. Reading the project afterwards reflects whatever is actually open at that point, and the projectfolder() comparison against folder then guards the right object. Reading it before would only be correct if the host never swapped the project object, which I would rather not assume.

Edge cases: window() may well be null when no dialog is open. In that case msgbox needs to cope with a null parent, which still needs a look. The cancel path in create_bundle still calls showStartup itself, so that part stays inside the component. The hideStartup and showStartup calls tied to the dialog opening and closing must now be made by the code that creates the dialog. Otherwise the startup screen will stay visible under the tool or never come back. The retranslateMsg call and the model setup in the constructor stay as they are.

Tests should construct a BundleComponent against a fake ToolHost with no main window at all. They should check three things. update_model_data triggers a product fetch when productlist_dict is not set. Declining the yes/no question leaves the project untouched. And when the host's project after creation does not have the requested folder, nothing of the bundle is written into it.